The with-statement helper is a public class in the carvola namespace, although it is only meant to be reached through with_block. Nothing stops a caller from building one, calling exit without a successful enter, or reusing it. I want the manager's two calls kept as internal machinery, with with_block the only supported entry point and its behaviour unchanged.

Today with_block builds a WithStatement. Its enter looks up __enter__ and __exit__ on the manager's type, keeps the bound __exit__ in the member exit_, and calls __enter__. Its exit then calls exit_ with three Nones, or with the caught exception. Because the class is public, its ordering contract between enter and exit is left to every caller. Making the methods private and befriending the with_block template is awkward. Instead I turn the two calls into free functions in a detail namespace, with_enter and with_exit. The bound __exit__ becomes a Ref that with_block owns as a local: with_enter fills it through a reference parameter, and with_exit takes it by const reference. The state then lives only inside with_block.

The semantics must not move. with_block still short-circuits: if with_enter returns null, whether because __enter__ or __exit__ is missing or because __enter__ raised, neither the body nor __exit__ runs. The TypeError texts for a missing method stay as they are. In the source file the two definitions get the new names, and exit_ becomes the parameter.

Any other user of WithStatement across the project still needs a look. Tests should pin down four things: the __enter__ result reaches the body, __exit__ receives three Nones on success, a true __exit__ result suppresses a body failure, and a missing __exit__ gives the TypeError.